The pixel rectangle used for changed regions is moving to an edge-based form (left, top, right, bottom) so the rest of the code stops doing "origin plus size" arithmetic by hand. The spool record header codec must follow without changing the bytes on disk. Spools already written must still read back, and new ones must stay readable the same way.

Right now `EncodeRecordHeader` writes `Changed.X`, `Y`, `Width` and `Height` as four 32-bit fields at offsets 12, 16, 20 and 24. `DecodeRecordHeader` builds the rectangle straight from the x, y, width and height it reads back. Once the rectangle holds edges instead of a size, both ends break. I keep the file layout exactly as it is, origin then size, because changing it would break existing spools and the header CRC contract. Only the conversion at the boundary changes. Encoding writes `Left`, `Top`, `Width()` and `Height()`. Decoding builds `{x, y, x + width, y + height}`.

The consistency check that an empty rectangle must come with a zero payload size stays where it is. It now depends on `IsEmpty()` giving the same answer for the edge form. The reader's rule that the first record covers `{0, 0, Width(), Height()}` still works, because for an origin at zero the right and bottom edges equal the width and height. I should probably check that `x + width` cannot overflow `int` before it reaches that sum. The other users also need updating: `ChangedRect`, `CopyRectOut` and `CopyRectIn`, the spool reader's raw-size math, and the test rectangles. A test should pin down that a rectangle away from the origin round-trips through encode and decode unchanged, and that the bytes written still hold the width and height, not the right and bottom edges.